The "open AddOns folder" action always opens ClientPath + "/_classic_era_/Interface/AddOns". A Vanilla client (Wow_tweaked.exe) keeps Interface beside its program, so for those installs the wrong folder opens, or none at all. The action should open the AddOns folder the configured client actually uses.

Today OnOpenAddonsFolder takes only ClientPath from ConfigSnapshot and appends a fixed "_classic_era_/Interface/AddOns". That assumes the classic-era layout. A Vanilla install keeps Interface next to Wow_tweaked.exe, and that need not be inside "_classic_era_". The same hardcoded assumption sits in the transfer worker, while the cache lookup keeps its own separate rule for Vanilla. So I'm moving the layout decision into one shared ClientLayout::For(config), which yields the game folder, Cache() and AddOns(). This handler then takes the whole LauncherConfig, not just the path string. It still does nothing when ClientPath is empty. A second local rule for this one handler would only drift from the others.

The tricky case is a root that has both a "_classic_era_" folder and a Wow_tweaked.exe. For a Vanilla client the program in the root should decide the layout. A classic client should still get the era folder. The AddOns test should pin exactly that: with the exe present, type 2 resolves to root/Interface/AddOns and type 1 to the era path. I still need to check whether GetAddOnsFolder itself goes through the shared layout.